Loading a function list through the file dialog trusts whatever path is picked. A named pipe blocks the window for good. A device like /dev/zero or /dev/urandom gets read and reported only as too large. A folder gets the generic "could not be read" message. A binary or Latin-1 file is loaded, with bad bytes turned into replacement characters, and floods the list with junk that only "Entleeren" removes, taking the user's own entries with it. Only a regular file of plain UTF-8 text should load. Anything else should be refused whole, with a message that names the path and says what it is instead. Every list the program saves must still load back.

Today `HauptF::RLaden` opens the chosen path with a `QFile`, reads at most one byte beyond 1 MiB, and refuses only on an open error, a read error or the size. Whatever was read goes through `Funktionsliste::Eintraege`, and each piece goes through `QString::fromUtf8`, so bytes that are not UTF-8 become U+FFFD. This has two consequences. Opening a FIFO read-only waits for a writer, so the window hangs. Anything that opens and yields bytes is treated as a list. The old test even pins that behaviour: "\xff/1" becomes a replacement character plus "/1".

The cause is that the code never asks what the path is before opening it, and never asks whether the bytes are text. The size cap was meant to handle files whose size the system does not report, but it does nothing for a pipe that never delivers. I will move the reading into a core routine, `Funktionsliste::ListendateiLesen`, that returns a `Befund` and the content. The window then only turns the finding into a message.

The routine looks at the file type first and opens only regular files. To keep a pipe swapped in between the check and the open from blocking, I probably open non-blocking and check the opened descriptor again. After reading, the routine checks the whole content with a new `text::IsPlainText`. That check accepts valid UTF-8, tab, CR and LF. It rejects the rest of C0 (NUL and form feed included), DEL, C1, overlongs, surrogates, code points beyond U+10FFFF, and sequences cut off at the end. I prefer this to the obvious fix of opening non-blocking and keeping the replacement-character path, because that would still pour devices and binaries into the list.

Messages split by finding. A missing or unreadable file keeps "Die Datei konnte nicht gelesen werden." Too large keeps its current text. Folder, pipe, device, socket, other special file and non-text each get "„path“ ist keine Funktionsliste, sondern …" or "…, denn die Datei ist kein reiner Text in UTF-8", followed by ". Die Funktionsliste bleibt unverändert." The path is named because a file dialog makes picking the wrong file easy. Refusing non-text has a cost: whatever the program writes in `RSpeichern` must itself pass the check. I still need to look at whether any saved entry can carry a form feed or another control character; the text-semantics test calls the form feed part of the reduction report.

The tests go like this. The old case that relied on replacement characters becomes a case showing that tabs and non-ASCII characters are text. The unreadable-file test keeps only the missing file. A new test builds a FIFO, a folder and a bound-then-closed Unix socket, and adds /dev/zero, /dev/urandom, a PNG from the test data, and files holding NUL, a Latin-1 byte and a form feed. It expects exactly one message each, with `RListe` and `PZeiger` unchanged. So that a regression fails instead of hanging, a watcher thread opens the pipe's write end non-blocking after ten seconds and reports whether the load returned on its own. The PNG needs a `VARELTO_TESTDATEN` definition and the file itself in the build, which still needs checking.

Finally, a round-trip test loads a file with a tab and a CR LF inside entries plus non-ASCII text. It adds the empty entry and an analysis result, saves, clears the list, and loads again. It expects the same six entries and no message, which pins that the stricter loader accepts everything the program writes.